The file helpers misbehave at the edges. Reading a named pipe or device given as input can hang instead of being refused. The size check and the read are separate steps, so a file can grow in between. Atomic writes are not flushed to disk and do not create their temporary file exclusively. Temporary files left by an interrupted run are never cleaned up. Errors are terse English text that drops the system's cause. I want each failure reported in Japanese, naming the path, the step that failed and the system's reason, and atomic writes that actually survive a crash.

Right now ReadFileBytes checks for a folder with fs::is_directory and then opens the path with an ifstream. A FIFO is neither, so the open simply blocks. The max_bytes overload calls fs::file_size first and then reads through the other overload, which leaves a window where the file can change. It also sends a device or pipe down the same blocking path. WriteFileAtomic appends UniqueSuffix (pid, steady clock modulo a million, a process-local counter) and opens with trunc. If the name is already taken, it silently overwrites whatever is there, and it never flushes the data or the folder entry before renaming. Most messages are short English strings such as "cannot be opened for reading", and the error_code is usually thrown away.

The root cause is that std::filesystem and iostreams hide both the information I need and the order of operations I need. To refuse a pipe before opening it, to reject an oversized file by its size, to create exclusively, to fsync and to sync the folder, I have to use the system calls themselves. So I'm moving all of that behind a platform layer whose functions return the raw errno or GetLastError value, plus a Failure that records which Step went wrong. file.cc then only has to build messages: ReadRegularFile reports kKind, kSize, kOpen or a read error, and each gets its own sentence. CauseOf turns the code into Japanese text, and that text goes at the end of the message. I prefer this to wrapping std::filesystem further, because std::filesystem does not offer exclusive creation or folder sync at all.

For temporary names I'm dropping the shared counter. I draw a 64-bit value from the clock, the pid, a stack address and std::random_device (tolerating its absence), mixed with a splitmix finaliser. Creation is exclusive, and an "already exists" result means trying again with a fresh name, up to 16 attempts. Beyond that it is reported as every name having already existed. Any other create failure names the folder, or "現在のフォルダー" when the target has no parent, because a missing folder is the usual cause. If the failure comes after creation, I remove the half-made temp. A rename can succeed while the folder sync fails; that gets its own message saying the file was replaced but not confirmed on disk, so the caller doesn't think the old file is still there. Naming the temporaries through a shared scheme also makes it possible to sweep the ones an interrupted run left in a folder, and the same retry loop serves a hard-link "backup" name.

The other helpers follow the same pattern. CheckInputPath now returns whether the path is a file or a folder, and for anything else it says what the path is (pipe, device, socket, broken link). SameFile compares volume and index from Inspect, so a missing path never matches. RemoveFile counts an already-missing path as success. ListFolder sorts its entries by name and tells "missing" apart from "not a folder". JoinPath and ParentFolder leave this file, and the header now includes base/path.h, which probably owns them and the temporary-name helpers. Callers of CheckInputPath that expected a Status will need a look.

The sizes in the overflow message are in MiB. I round the file's size up and the limit down, to one decimal, so that a file just over the limit never prints as equal to it. Whole MiB are printed without decimals.

Tests should pin down that a successful write leaves exactly the target in the folder. They should check that writing onto a folder fails with "を置き換えられません" and leaves only the original entries, and that a missing parent folder is named in the message as the temporary file's location with kIoError. Beyond that: a FIFO is refused without hanging, an oversized file reports kOverflow, and a broken link reads as not found.